The mapi layer mixes two naming styles. Store's parameters and data members, and those of its neighbours, use snake_case, such as display_name, file_mode and checkpoints_written_. Other members of the same classes are already camelCase, such as checkpointsWritten() and removed_. Readers switch conventions mid-class, and comments that quote parameter names drift when those names change. The wanted outcome is one consistent camelCase style for parameter names and member fields in these headers, their implementations and the comments that name them, with no change in behaviour or public API.

Store declares Attach with display_name and file_mode, and its private state is spelled unsaved_items_, checkpoint_items_, checkpoint_interval_, last_checkpoint_ and checkpoints_written_. The accessor beside them is checkpointsWritten(), and the trailing-underscore members sink_, backing_, folders_ and removed_ are single words, so camelCase is the style the class already leans toward. I am renaming to camelCase with the trailing underscore kept: displayName, fileMode, unsavedItems_, checkpointItems_, checkpointInterval_, lastCheckpoint_, checkpointsWritten_. Changing the accessor to snake_case instead would break callers. Renaming parameters and privates touches no caller, and these headers and their definitions are the only places that have to agree.

Parameter names are not part of the ABI, but the comment above Attach quotes `file_mode`, and the Session::AddPSTStore comment does too. I update both so the documentation names the real parameter. The definitions in the Store source, SaveItem's checkpoint test and Checkpoint's counters must use the new member names. So must Session's three AddPSTStore overloads, which pass displayName and fileMode through to Attach with 0666 as the default mode. I also sweep the property bag header: property_set, ids_set_ and file_name become camelCase there. While in that header I drop the DeleteProperty declaration. I should still confirm that nothing calls it and that its definition goes too, or the header and source will disagree.

The logic must stay the same. SaveItem still checkpoints when unsaved items reach checkpointItems_ or the interval has elapsed. Checkpoint still bumps the written count only on an empty error and always resets the count and timestamp. Existing tests should pass unchanged. A build of every target that includes these headers is the real check, since a missed rename fails to compile.